Code that works with table fields still reaches into raw field descriptors. It copies bytes into a FieldDescSize buffer and reads fields such as the type at FieldDescTypeOffset. It also passes raw pointers to PutTableField, including a C string for string fields. The rest of the engine is moving to a typed field definition and typed field writes, and this test file still uses the old byte-level calls. It should be brought into line: checking whether a field is a blob and writing integer and string values should go through the typed field interface. Test behaviour must stay the same.

Right now ReadBlobs declares a local buffer of FieldDescSize bytes. For each field it calls GetTableFieldDesc to copy the descriptor into that buffer, then compares the byte at FieldDescTypeOffset with BlobFieldType to skip fields that are not blobs. The helpers that insert rows fill a zeroed record buffer through PutTableField, passing &id, &group and name.c_str() as untyped pointers. That only works if the pointed-to width matches what the field expects.

Other code that uses the cursor is dropping raw descriptors in favour of TFieldDefinition, which has members such as Type, StoredScale and IsBlob(). The engine's own evaluation and query code no longer includes the layout and key-encoding headers. So this test should ask the table field definition whether the field is a blob, instead of decoding bytes itself. I keep the table-level lookup, TableFieldDefinition by field number, because GetTableFieldDesc read the table's own descriptor rather than one remapped through a field map. Switching to the mapped FieldDefinition would quietly change what is being checked if a map were ever present. For the writes I use the typed WriteField, passing id, group and the std::string name directly. It is worth checking that WriteField takes std::string for string fields and copies it the way the C-string path did, and that it takes int32_t for the integer columns.

There are edge cases. In one insert path field 3 is written with id where elsewhere it gets group. Both are int32_t, so type deduction picks the same overload. The 700-byte notes blob still goes through Blobs().OpenBlob and WriteBlob unchanged, and the ModifyRecord path still writes -id into field 3. The loop bounds in ReadBlobs, from 1 to GetFieldCount inclusive, stay as they are.

Tests should still show that blob fields are found and read while non-blob fields are skipped. Rows inserted and modified through the typed writes should read back with the same id, name ("N"/"W" prefix plus the number) and group values as before. Walk order over the table should be unaffected.